The run's public interface is cluttered. The comment on onAdvance bounds each slice of host time by kFrameMs, a name readers of the header probably cannot look up there. It also exposes an Interrupted() query that nothing seems to need. The header should state the real limit plainly and offer only what callers use.

Today the comment on RunOptions::onAdvance says each slice of host time is at most kFrameMs of it. For someone reading only this header, that name probably points into the implementation and explains nothing. I will write the limit out as 40 ms. The cost is that the comment can drift if the frame constant changes, so I still need to check that the constant really is 40 ms and leave a note where it is defined. The header also has a public Interrupted() that returns whether onAdvance asked the run to stop.

Before I remove Interrupted(), I will search for callers in serve, the CLI and the tests. If any caller still relies on it, that caller has to learn about the stop another way. The private interrupted member probably still drives the stopping logic, so it stays and only the accessor goes. A clean build is the main check that no caller remains. The existing serve tests should keep passing unchanged in meaning. That includes the one that now shuts down the page's sending side before waiting for the connection count to reach zero.